On Linux and other X11/Wayland systems, running the app with the SETUP command-line option on a machine with no display (an SSH session or CI box) fails because Qt cannot open a platform. Headless setup runs should work without requiring the user to export QT_QPA_PLATFORM manually.

This file holds the startup message helpers: ShowStartupMessage builds a QMessageBox and execs it, and ShowOpenError follows. Nothing here influences which Qt platform plugin gets picked. On non-Windows, non-macOS systems Qt probably defaults to xcb or wayland and aborts when neither DISPLAY nor WAYLAND_DISPLAY is set. That happens even for a SETUP run that may never need a window. The platform is chosen when the QGuiApplication is constructed, so the environment has to be adjusted before that. That is why I'm adding a free function that takes raw argc/argv instead of reading QCoreApplication::arguments().

I parse argv[1..] with the existing CommandLineOptions helper, so SETUP is detected the same way as elsewhere. I set QT_QPA_PLATFORM to offscreen only when SETUP is present and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That leaves any explicit user choice alone. On Windows and macOS the function does nothing. main still needs a look, and probably needs to call this before the application object is created. Tests should cover three cases. SETUP with no display vars should set offscreen. A preset QT_QPA_PLATFORM or DISPLAY should remain untouched. Running without SETUP should leave the environment unchanged.